Today the fake message service in the tests only sees an error report as a flat string, so neither the tests nor a headless caller can tell an overflow from a division by zero without parsing message text. Error reports should carry the error's kind, so callers can act on the failure and tests can check which one came.

The Calculator currently builds the error text itself in reportError, joining the report name, the description and the source with blanks, and passes it to show() with the Information icon and the application title. The fake records only text, icon and title. The CLI's FirstMessage has to strip the trailing blank and echo the string. I am giving MessageService a dedicated showErrorReport(reportName, CalcError) instead of widening show(), so that an implementation decides how to present the failure. CalcError gains an ErrorKind, and number() stays as an accessor.

In the fake, Message gets an optional ErrorKind that is empty for plain show() calls. showErrorReport builds the same text through ErrorReportText with the Information icon and kApplicationTitle, so existing text assertions still hold. Both paths share a private record() so that whileShown still runs. A test should pin that the plain warning's error field is nullopt and that the overflow report carries ErrorKind::Overflow.